The caret widget classes cannot be created by name through the foundation's class registry, so forms and components that refer to them fail to load. They should be registered together with the other foundation classes, so that streaming and by-name creation work.

RegisterFoundationClasses uses a static local initialised by a lambda. It calls RegisterMVWBaseClasses and then registers each foundation component, such as TMVWWndProcComponent, TMVWXPThemeManager and TMVWTimerPool, through RegisterComponentClass. The caret classes are never registered here, so a by-name lookup for them probably fails. The caret code lives in its own unit, MVWCaret.h. Rather than list each caret class with its parent inline in this lambda, I include that header and call a RegisterCaretClasses function from it. That keeps the caret unit in charge of its own class hierarchy, the same way the base classes are delegated to RegisterMVWBaseClasses.

I place the call right after the base registration, because the caret classes probably derive from base classes that must already be known. The static guard still makes the whole block run only once, but I need to check that RegisterCaretClasses is itself safe to call from other entry points too. A test should call RegisterFoundationClasses, create each caret class by name, confirm the result is the expected type, and check that a second call leaves the registry unchanged.